When a probe of a status page returns odd or empty metrics, nobody can tell why. The page's engine, the requests that were made, their status codes and timings, and any failures stay hidden. I want a probe mode that a person can read in a browser. It should list what the collection did, followed by the metrics as plain text.

Today `StatusPageCollector::Collect` takes a target, a deadline, a sink and the `isolated` flag. It passes them to `CollectPage`, which fetches and writes series. Failures only reach the client's report line, so a reader of the probe reply sees metrics and nothing about how they came to be. I am adding an optional shared trace pointer to both `Collect` and the private `CollectPage`. It defaults to null, so the metrics path and other callers stay as they are. `CollectPage` notes the start, the target, the deadline and the isolation. It wraps the client's report so that each failure is still passed on, and it hooks after-response to note the method, URL, attempt, status, duration and bytes.

The pointer is shared rather than a reference because detection's probes may report after the collection returns. A reference could dangle, while the lambdas keep the trace alive. The server turns this on with `debug=true` on the probe path. In that case it replies with plain text: the trace, any gathering error, then the text encoding. A test should check that a null trace leaves the output unchanged, and that a debug probe lists the requests and failures.